Before asking how to proceed, the "delete all garages" action can hit an error, such as being unable to read something from the database. Today that error is not shown to the user. The action should tell the operator what went wrong and stop, rather than go on silently.

The handler for actDeleteAllGarages calls askDeleteAllGarages with the session and the connection's vers. It gets back a bare DeleteAllPlan and compares it to Stop and CopyFirst. A bare enum cannot carry a failure. So if working out the question fails, either the plan quietly becomes Stop and the operator never learns why, or the failure is lost inside the helper. I am changing askDeleteAllGarages to return Result<DeleteAllPlan>, the same wrapper the backup copy already uses through Result<QString>. A failed result is reported through its outcome with session.prompter, and then the handler returns. A good result is unwrapped with *plan and handled as before: Stop returns and CopyFirst goes on to the backup under DialogProgress. Folding errors into Stop would keep the signature, but it would hide the reason.

askDeleteAllGarages itself has to build failed results for its error paths, and any other callers of it need a look. A test should make the question's query fail. It should check that a message reaches the prompter and that no garage is deleted. A Stop answer should still delete nothing and show no message.